Headers across the project are included by bare filename, such as "error.h" or "heatmap_view.h". That hides which subsystem each one belongs to and depends on a flat include search path. Includes should name their module directory (analysis, network, plots, ui, bench, tests) so dependencies between subsystems are visible and unambiguous.

Right now the results view source includes its own header as "results_view.h" and its collaborators as bare names like "error.h", "herd_table.h" and "view_export.h". This only resolves because every module directory is probably on the include path. A reader cannot tell that error.h belongs to analysis while the views belong to ui. Two modules adding headers with the same name would also collide. I am qualifying each include with its subsystem directory, for example "analysis/error.h" and "ui/heatmap_view.h", and resorting them alphabetically by path. I am not trying to trim the include path here. Doing so before every file is converted would break the build partway through.

The same rewrite has to happen consistently in every file that refers to these headers. That covers the other ui sources and headers, the permutation dialog, frm_association, and the tests that pull in test_support and plot_study under tests/. The build configuration probably needs the project root on the include path, and that still needs checking. The check is that a clean build and the existing UI and permutation tests still compile and pass.